A table can take a whole TLK file or blank entries at its end, but not just part of a file. A merge needs to take runs of entries from either side and keep them exactly as the file holds them, durations with their stored bits. It should do this without copying every entry into an edit.

Right now a Segment records where it starts in the table (first), how many entries it covers (count), and which file backs it. The cell lookups in text, sound and duration map table index i to file entry i - first, so a segment always begins at the file's entry 0. appendFile and assign are the ways to add one, and each always covers the whole file. A merge could rebuild the wanted runs through setRecord, but that turns each entry into an edited record and loses the lazy, stored form of durations.

My plan is to give Segment a from offset that defaults to 0, and add the offset in every file lookup. The new public method is appendEntries(file, from, n). appendFile becomes appendEntries(file, 0, count). Order of checks: a range past the file's end throws out_of_range naming the last index, computed in 64 bits. Next comes the existing kMaxEntries length check, and then n == 0 returns without a notification. segmentOf probably needs no change, since it only uses first and count. Tests should pin a middle run, preserved duration bits, the bounds errors, and that appendFile behaves as before.